Opening a folder whose thumbnails are already cached is slower than it should be. Each finished cell reaches the main thread as a separate posted call, one per row. Even cells that need no decoding still wait for a free decode slot behind real renders. Cached folders should fill almost at once and cost the main thread only a few wake-ups. Rows on screen must still come first, and the view must stay correct if it closes or changes folder mid-batch.

Today Render, holding the queue lock, posts one call per cell to the Receiver. The worker also counts every request against Rendering, so a cache hit waits for a render slot like any other request. Instead, the worker will ask the source for a cached cell itself, and finished cells will go into the queue's Delivered vector. Only the first cell of a batch posts a call. On the model side I need a method that swaps the vector out under the lock and delivers each cell by serial. If Receiver is no longer this model, it returns at once. LetGoOfWorkers must clear Delivered, so a stale batch cannot outlive the model's rows.

The hard case is re-entrancy. A slot connected to thumbnailDelivered may close the view or switch folders, possibly inside a nested event loop. So in the loop I guard with a QPointer to this and check that the queue is still m_queue before each cell. A test should cover several things. Cached cells are delivered on the main thread while a render is blocked on a single decode thread. Rows stay in order. Closing the view during a delivery must not crash or deliver to rows that are gone.